The layout viewer's index cannot open a gzip-compressed layout. Designs often ship as .gds.gz, and today users have to unpack them by hand before viewing. I want the view index to open a compressed file directly and show exactly what the plain file shows: the same layer list and the same shapes. If the compressed file is truncated, opening it should fail with an error that gives the byte offset where the gzip stream ends.

Today `ViewIndex::Open` presumably reads its input straight as a plain stream file, so a gzip-wrapped layout either fails to parse or produces garbage. That needs a look in the open path and wherever the reader pulls records. My plan is to detect the gzip form when opening and feed the inflated bytes into the existing scanner. That way the layer listing, `DefaultTop`, and `Shapes` see the same records as for the plain file and need no changes of their own. The other option is to unpack to a temporary file next to the input. I'd rather not, because it leaves files behind and puts disk use on the user for a preview. I also want to check how the index seeks back into the file for shapes, since a compressed stream probably can't be seeked cheaply. It may have to be inflated into memory or re-read from the start.

A truncated file has to be reported rather than read as a short layout. The error should give where the stream ended, as the byte offset into the gzip stream, in the form "gzip stream cut short at byte 30 of the gzip stream". The test builds a layout with a rect, a text, and a path on three layer/datatype pairs. It gzips that layout with the system tool and checks that the sorted layer keys are (2,9), (7,3), (63,5) and that there are three shapes under the default top. It then cuts the .gz file to its first 30 bytes and expects `Open` to fail with that exact message.